When /proc is not mounted, as inside a chroot, saving content to a name that does not exist yet goes wrong: the name can appear and hold a file while the content is still being written, so a reader may find a partial file. With /proc available, the name gets its file only once the whole content is in place. It should behave the same way without /proc, whether the content is streamed or given whole, and leave nothing else behind in the directory.

Right now `attributesOf` always reads extended attributes, the access ACL among them, through `/proc/self/fd/N`, using `listxattr` and `getxattr` on that link. Without /proc the link does not resolve, so the listing fails and the function returns nullopt, meaning "cannot all be read". The save path reads the attributes of an open file along the way. When that read fails it probably takes a fallback that puts the file at the new name before the content is complete. I still need to check in the caller exactly which branch that is.

The link in /proc is only really needed for descriptors opened with O_PATH, because `flistxattr` and `fgetxattr` do not work on those. Every other descriptor can answer for itself. So I look at the descriptor's flags with `fcntl(F_GETFL)` and return nullopt if that call fails. An O_PATH descriptor keeps going through the link, and any other uses the f-variants, which need no /proc. I prefer this to reopening the file by path, which could reach a different file or need access we lack. An O_PATH descriptor without /proc still cannot be read, and I should check that the caller handles that case sensibly.

The test should pin down what a reader would see. A `pwrite` hook checks `symlink_status` of the target before each write and records whether the name already holds anything. With the missing-/proc fault active, I replace a new `f.bin` with 300,000 bytes in 65536-byte pieces, so there are several writes. I run it for both streamed and whole content. Then I expect no failure, a name that never held a file during the writes, the full content at the end, and only `f.bin` left in the directory.